Event construction writes the event type twice, once to the event and once again to the key or button member. Since every SDL_Event variant begins with its type field, that second write is redundant noise. Event construction should set the type once and rely on the shared layout. This applies to both the decoder and the test helpers.

In `decode`, the key cases set `e.type` and then copy it into `e.key.type`. The mouse button cases do the same with `e.button.type`. SDL_Event is a union, and each member struct starts with its type byte, so `e.type` and `e.key.type` are the same storage. Writing it again changes nothing. It only suggests to a reader that the two could differ, or that the member copy matters. I want to drop those copies and keep the single `e.type` assignment. I don't want to go the other way and keep only the member writes, because `e.type` is the field every consumer switches on.

The test helpers have the same duplication. `keyUp` and `buttonUp` should build on the existing `ofType`, which only sets `e.type`. `EachEventInTurn` should flip just `.type` when it turns up-events into down-events. The tests should keep showing that key and button events decoded or built this way still reach their handlers with the right key, modifier and button. That proves the shared type field is enough.